Chemotaxis pricing is still a World method (delta_chemotaxis), unlike the membrane, junction, external, persistence and now length terms, which price a copy from the lattice and cell table they are handed. Chemotaxis should follow the same pattern, so a sweep or other caller can evaluate it without a World and the terms stay uniform.

Today World::delta_chemotaxis returns zero when there are no fields or when the target already holds the label. Otherwise it sums each field's term, reading lattice.labels and cells through the world. The strengths, kd and occupancy scale already live per type in each Field record. So the term needs no tables of its own. Unlike the units in terms.hpp, it has nothing to own, and a unit struct there holding copies would duplicate state that is already saved with the fields. I'll put a stateless ChemotaxisTerm in field.hpp instead, with a static on() that is true while any field exists, matching the existing "fields" gate. Its static change() takes the fields, a raw labels pointer, the cell table, target, source and new label. Cell only needs a forward declaration there.

The body stays the same apart from reading labels[target] instead of lattice.labels[target]. The early returns and the per-field order of summation must not move, so results stay bit-identical. Callers of delta_chemotaxis, and the comment in terms.hpp, need updating. A test should check that the new change() equals the old delta for a few copies, including a field with kd > 0 and the same-label case returning zero.